The heap-checked case runner, which reruns each test case in a process of its own, hands the caller nothing the child printed. It also always waits on a child with the default timeout. A soak test that runs many seeded rounds per client library needs both. It must see each run's output, whether the run passed or failed, to recover the seed and replay data. It must also let a long run take more time than the default.

Today HeapCheckedCase starts a HostProcess for each case, reads run.Output() with its default wait, and passes the text only to RanItsCaseAndPassed inside an EXPECT_TRUE. A caller never sees what the child printed. A soak that prints its seed and per-round failure data cannot get at it. A soak whose runs take a minute or two can also run past the default wait and come back as "<still running>". I will add two trailing defaulted parameters so that existing callers, including the session-end tests, keep compiling unchanged. One is an output callback taking the case index and the printed text, and it is called for every run, not just failing ones. The other is a milliseconds bound, defaulting to 60000, which goes to Output. A round that must end sooner bounds itself. The runner does not try to be clever about per-case timing.

The local named output shadows the new parameter, so I will rename it to printed. HostProcess::Output also needs rework. It now waits before reading, and a child that prints more than the pipe buffer blocks until it times out. It should read on a thread while waiting, kill the child on timeout, and join the thread. A test should check that the callback sees a failing child's long output in full, and that a child that overruns the bound reports "<still running>" instead of hanging.